Refusals of untrusted Word files come back as a yes/no plus a free-text reason passed through an out-parameter. Callers and tests cannot tell why a file was refused, for example cut off versus damaged, without parsing prose. Each refusal should carry a named kind along with its wording, and the tests should check the kind.

CompoundFile::read took a std::string* out-parameter and returned std::optional<CompoundFile>, so the reason traveled apart from the result. The office layer is moving to a shared Result type. For compound files it is CompoundFileResult, a Result<CompoundFile, CompoundFileProblem> whose kinds are None, CutOff and Damaged. read(bytes) has become a single argument, and the detail travels with the failure. I could have kept the string alongside the new kind. I don't, because two channels can disagree, and every caller would still have to allocate a string it might ignore.

This test in UntrustedInputTest, RefusedBeforeAnyOfficeLoadsIt, only uses read to find the FIB inside base.doc so it can patch the declared text length. Here I drop the local `why`, call read(binary), and stream compound.detail() on assertion failure. The code after it stays as is: it dereferences through compound-> to reach streamHead, so Result probably has to keep operator bool and pointer access. Any other callers of read and streamsWhole still need a look.